When a user is added or renamed, the "updated by" lookup in the modal status bar still shows the old user list until the program is restarted. The same goes for other lookup combos, such as payment terms. Lists that are already open should pick up saved changes right away, so that stale names don't appear.

In TForm_Modal_Basis::FormCreate the status bar's Edit_LCB_updated_by_Basis gets a one-time copy of the list through setListe(DM_Lookup->Rep("Rep_User_All")). TDM_Lookup builds each Rep once from its SQL and throws the statement away. Nothing can re-read it, and no combo learns that anything changed. Any modal form opened after a user edit keeps showing the cached list, and so does any form already open. I am adding two things to DM_Lookup. It remembers each lookup's query so it can run Neu_Lesen on it. It also gets a Binden method that fills a combo and connects it to a signal that refills that combo when its Rep is re-read.

I prefer this to having every form call setListe again. Only the data module knows when the list changes. The connection also ends on its own when the combo is destroyed, because the combo is the context object. The DM_Lookup null check stays as it is. Every place that does setListe(DM_Lookup->Rep(...)) gets the same treatment, including the helpers in the other forms. The user dialog and the payment-term save have to call Neu_Lesen after an OK or a successful post. A test should save a new user and then check that an already open bound combo lists that user. It should also check that a Rep name that was never registered is simply ignored.